The keyword-by-keyword record loop, with its check-mode recovery and its end-of-text handling, lives only inside the line text reader. Other readers built on the shared record-reading base would have to copy it. It should live in one shared place, so every reader reads and recovers the same way.

The line text reader's read routine fetches each keyword with next_keyword. For each one it builds a KeywordField from state_.fieldBuffer, takes the span, and clears unreadable_. It then runs record_tests inside guarded. On go_on it reports nothing_recognised if matched_ is zero. Otherwise it asks recover_after whether check mode can continue. If recovering() and state_.has_cells(), it treats a stop as reaching the end of the text. Only the per-reader part, which tests the record kinds, actually differs, so I'm lifting the loop into RecordReading as a template that takes that test as a callable. A virtual hook would also work, but a template keeps the call inlined and lets each reader pass a lambda over its own record_tests.

The line reader then just forwards to it with a lambda capturing this. Other readers that derive from RecordReading probably carry similar loops and still need a look. The behaviour must stay identical. A test should pin down these cases:
- an unrecognised keyword is still reported as not recognised;
- a fault in check mode with cells present ends the reading with go_on;
- a non-recovering fault returns its flow unchanged.